When the DAC settings are sent from the table, a device with a single row is passed over silently whenever that row does not yield a setting. That is right for a row reading "not available", which has no calibration record. It is wrong for a row whose setting column shows the table's invalid marker, a run of stars. There the device has a record but no setting gives its field, and the operator never learns it was not set. Such a device should get a console line saying it is not set because no setting gives its field.

At present RowsByDevice groups the table rows by device, and for each row that dacwire::ReadTableRow can parse it appends the value. In SetDacsFromTable, a device with fewer values than rows is skipped. If it has more than one row, the line kCardWithoutSetting is printed first, so a lone unreadable row always passes without a word. The code cannot tell "not available" apart from the stars marker, because it only knows whether the row parsed. The test rows already hold both kinds, such as "QT4  *******" and "QT5  not available".

I plan to record on DeviceRows whether any row shows the invalid marker. It gets set only when ReadTableRow fails, so a parsed row never counts. The check looks at the row's last blank-separated word and asks whether it is made only of '*'. Trailing spaces and tabs are trimmed first. A row with no blank at all is handled, since the word then starts at 0. A row whose last word has a star plus other characters does not count. Then, for a lone row, a new message id kFieldWithoutSetting (17318) is printed when the flag is set. A device with several rows keeps the kCardWithoutSetting message. I decide this by row count, not by content, so the multi-row case does not change. The resource string must exist and read "%-4s not set (no setting gives its field)" or similar.

The test should add a lone "QT6  *******" row and expect "QT6  not set (no setting gives its field)". It should also check that QT5 still prints nothing, that QT4 keeps its card message, and that no SetDac call is made for QT6.